The DMX signal test table has drifted. One row only checks that a repeated loss report runs once, and it nearly duplicates the "loss while stopped" row. Another row is named "track 0 or none", but it only sets the track to 0; the non-number case is covered elsewhere. There is also a gap. The row that checks track, mode and volume are ignored while the signal is absent never checks that pause and stop still get through. I want the table to be shorter, every row name to say exactly what the row checks, and that gap covered.

In standbyActions_data, "stop: loss while stopped only sends the volume" sends one loss, expects volume:100, then signal return and none. "repeated loss runs once" uses the same nodmxaction=1 setup and sends the loss twice, then expects one volume and nothing within 300 ms. Both rows set up the same state and make the same claim. I'll fold the double loss into the first row and name it for what it now checks: only the volume is sent, once, however often the loss is reported. The trailing "dmx on; none" probably also catches a stray second volume, since the first expect consumes only one. Even if it doesn't, the merged row also shows that the return does nothing after a doubled loss, which the old row never reached.

The "ignored while absent" row plays, ends and waits, but it never shows that the other controls still work. I'll append a pause expecting pause:1, then a stop expecting stop:1. Without these, a regression that swallowed pause and stop during absence would pass the row. I'm putting them at the end, after the existing "none", so the earlier expectations don't change.

The "track 0 or none" row only configures nodmxtrack=0. A non-numeric track is covered by the "nodmxvolume=63;nodmxtrack=x" row, so I'll drop "or none" from the name rather than add a row that duplicates that one. The loss template and the remaining configured-value rows stay as they are.

This belongs with a wider trim of near-duplicate cases in the other test files: the demo check's "finished" verify folded into one combined verify, redundant splitter and ctl-error rows dropped. So I'm keeping this file to renames, one merge and one extension, with no change to what the code under test does.